When a transport reports a classic application, the main window only prints "Classic applications is not available in this version yet." Classic programs should open a real session with their own task pages. Those sessions should report printing and data viewing, close cleanly on disconnect or shutdown, and be listed when a forced quit is confirmed.

Today `m_classicSessions` is a set of plain `QObject *`, and nothing ever puts anything into it. The Classic branch of `tranceiverAppTypeChanged` just calls `notAvailableYet`. I want to type the set as `ApplicationConnection *` so that `confirmForcedQuit` can log each session's pid and app name. `connectionDisconnected` can then `qobject_cast` the sender and delete only sessions it actually owns. A public `classicSessions()` accessor exposes the set. Sessions also need a way to get pages. `createClassicPage` builds a `ClassicApplicationWidget` parented to the window and already marked attached, leaving it to the session to put the page on the task bar.

The edge case is teardown. Sessions remove their pages from the task bar as they die, so they must be deleted in the destructor while the members still exist. Leaving them to child cleanup would be too late. I clear the set first and then `qDeleteAll` the direct children. Tests should pin down that a page from `createClassicPage` starts out attached, and that its keyboard modes route keys correctly.